Several test suites each carry their own copy of the same scaffolding: making and removing a temporary directory, reading and writing files, running SQL and querying one integer, and spawning a child process to capture its output. These copies drift apart. The tests should share one implementation so each suite contains only its own logic.

Today StoreTest derives straight from ::testing::Test. It makes its own directory with mkdtemp under temp_directory_path and keeps it in dir_. Its TearDown restores owner permissions and calls remove_all. It defines PathIn, QueryInt, ReadFile and an Exec that calls sqlite3_exec directly. The builder test and the report test repeat the mkdtemp and cleanup logic. They also each have their own fork/exec runner and their own ReadFile or read_file. I want one shared test-support header with a TempDirTest base class. That base would own dir_, PathIn and the directory cleanup, and the header would also hold the shared file, SQL and process helpers. A per-file helper namespace would still leave each fixture doing its own mkdtemp, so a base class is the better fit.

In this header, StoreTest then derives from TempDirTest and keeps only OpenLog, OpenRaw, Exec and log_path_. Its SetUp calls the base SetUp first, so PathIn works. Its TearDown closes the log and any raw handles before the base class removes the directory. I should also clear raw_handles_ in that step. The permission restore in the current StoreTest TearDown probably has to move into the base cleanup, because tests that chmod the directory depend on it. The store tests that call QueryInt or ReadFile need to keep compiling against the shared versions.